A restore test can fail at random. It lets the paused timed backup go on before the backup is chosen, so that backup can end and prune before the restore list appears. The list the test checks may then not be the one the user is shown. The test should keep the job paused until the list is on screen. Separately, the helper that makes writes fail as on a full disk is copied into several test files and should exist once.

In this test, `goOn.release(100)` runs before `led.SelectRow(2)`. That frees the timed backup job straight away. It can then finish and prune the chosen generation before the restore dialog builds its list, so the list asserted earlier and the list the dialog offers can differ depending on thread timing. I want the release to happen inside the `fx->prompts.answerDialog` callback instead. At that point the list is already shown, and the callback can release the job, wait on `job.waitForFinished()`, and then pick the entry. The test still covers "the backup is chosen, and before it is read the timed backup ends and prunes it". It just stops letting the pruning come before the list is shown. I also update the comment to say why the release sits there.

The `FileSizeLimit` class is the same in this file and in two other test files: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. I am moving it into one shared header that each file includes, and dropping the local copies. The csignal and sys/resource includes stay where they are for now. Whether each file still needs them directly can be checked later. The helper's behaviour must stay exactly the same, because the full-disk tests that use it rely on writes beyond the limit failing rather than killing the process.